When another program sharing the same database adds, removes or reorders a folder's sub-nodes, this program's in-memory tree never notices. Its next save writes over those outside changes and loses them. The folder should first take up what is stored now, then make its own edit.

Today the node list only loads its rows once, through Restore, and it saves whatever it holds in memory. The collection layer can already read rows in sort order and look up a stored class name for an OID. The tree-node list, however, gives the folder no way to ask which nodes the file holds now, whatever the list holds in memory. It also has no way to set its contents without marking itself dirty and rewriting rows. I want two thin members on the list. The first returns the stored OID/class-name pairs by forwarding to the collection's new bReadStoredElements. The second replaces the in-memory order with m_nodes.assign and leaves the dirty marks untouched, because the stored rows already match. I prefer this to a full Restore because Restore would throw away live node objects that panes and views still point to.

The folder code reuses held nodes by OID. It creates the missing nodes from their class names, keeps unsaved nodes (those with an empty OID) at the end, and reports dropped nodes back to the caller. The read returns false when there is no OID or the rows can't be read, and the folder then skips the step. Tests should pin three things: nodes added by another connection appear in the stored order, the list is not left dirty afterwards, and nodes that were never saved survive.